Clicking into the text part of a date picker that is watched for clicks runs the click handler twice. The release is seen on the inner line edit and again on the date edit itself. Whatever the handler does, such as selecting the method that belongs to that picker, happens twice for one click. A single left click anywhere on the picker should run the handler exactly once. Clicks on the rest of the picker should keep working as they do now.

Today watchPicker creates one InputEvents filter. It installs the filter on the QDateEdit and on the QLineEdit found inside it, because the edit takes its own mouse events. The filter calls m_click on every left-button MouseButtonRelease it sees and does not check which object it was watching. A release over the inner edit reaches the filter on the edit and then again on the outer picker, so m_click runs twice. I can't simply stop watching the outer widget, because clicks on the picker outside the edit, such as its buttons, arrive only there. Returning true from the filter on the edit is also a poor fix, since it would take the release away from the line edit itself.

So I'll pass the inner edit to InputEvents as an optional QWidget* that defaults to nullptr. When the watched object is not the inner edit and the release position lies inside the inner edit's geometry, I'll treat the event as passed on and skip it. That works because the position of an event delivered to the picker is in the picker's coordinates, and the edit's geometry is in those same coordinates. When findChild finds no edit, the inner pointer is null and the filter behaves as before. watchInput keeps the default, so the check does not apply there. A test should click into a picker's edit and assert that the handler fires once, for example by checking that the matching method gets selected.